A course whose date or time field was never filled in, or only half filled, still counts as complete for opening its session schedule. Only saving refuses it. Opening a schedule and storing a course should follow the same rule, so a blank masked date or time never opens a schedule.

Right now CourseKey::isComplete only checks that instructor, date and time are non-empty. The masked edit fields hand back placeholder text like "    -  -  " or "  :  " when they are untouched, and that text is not empty. So the key passes isComplete. The storing path, RecordKey<CourseRecord>::isComplete, adds its own check that neither date nor time contains a space. Callers that ask the key directly, probably the code that unlocks the schedule, miss that check. Two rules exist where there should be one.

I'll put the no-space check inside CourseKey::isComplete itself and have the RecordKey specialisation just forward to it. That way nothing can ask the weaker question again, which is better than copying the space test to the schedule side. A half-typed value like "2006-03-0 " or "09: 0" also fails, because any blank position counts. The test should cover fully blank and partly typed dates and times through both entry points, and a full key should still pass.